VorApplication already has a hook for making its UI object, but nothing uses that object. When the update checker finds a newer version, the application only logs "Ask about new version" and never tells the UI, so the user is never shown the news. Retranslating the application also stops at a debug line and never reaches the UI. The UI object should be made on first use, only once, and owned by the application. It should get retranslation requests and one announcement per new version, and tests should pin this down.

Today VorApplication::translateUi only writes a debug message. In initUpdateChecker, the handler for newVersionAvalible checks settings, records the shown version through set_updateCheckerShowedVersion, and logs "Ask about new version", but it never passes the version, features URL or download URL to anyone. createUi is a virtual hook that subclasses implement. The test's TestApp returns nullptr from it, and nothing seems to depend on what it returns. The UI layer is therefore disconnected from the application's own events.

The application side will now route through the UI registry. translateUi forwards to d->ui only when a registry already exists. The update handler, after recording the shown version, asks ui() for the registry and calls showNewVersionAvailable with the three values. File association gets a delayed question the same way. Retranslation must not create a registry, because a retranslation at startup or on a worker path should not build UI as a side effect. The announcement path may create one, because at that point a UI is actually needed.

Ownership and lifetime need care. The registry should have the application as its QObject parent, so it goes away with the application. If someone deletes it early, ui() must not hand back a dangling pointer. The next call should make a fresh one through createUi, which probably means d->ui is a guarded pointer. Creation must still happen only once per live registry, and the existing uiIsNeverMadeOnWorkerThread test should keep holding. I need to check that ui() still respects the main-thread rule.

For the tests, TestApp gets a makeUi switch and a counter so that createUi can return a real object only when a test asks for one. Every other test keeps seeing nullptr. TestUi is a small VorUi subclass. It records announcements as joined "version|features|download" strings and counts retranslations. It returns nullptr from createMainWindow and a fixed value for shadowRendererType, probably because those are pure virtual. A testApp() helper casts VorApplication::instance() so each test can reach the shared instance.

The first new test checks the following. translateUi before any registry exists makes none. ui() creates exactly one registry, parented to the app, and returns the same object on a second call. translateUi then reaches it exactly once. After the registry is deleted, ui() makes a second one.

The second test uses its own ini-backed VorSettings and emits the same version twice. The announcement must arrive once, with the URLs intact. This relies on the existing shown-version check in settings. A different version with empty URLs must still produce a second announcement. Both tests delete what they create and reset makeUi, and the second also clears the settings, so that no registry or settings leak into later tests.